When a report template carries a script and a form with Thai text, the form comes up with garbled captions and memo lines. The template's text columns need to be written to the work files so the script and form readers read back the same Thai text.

Right now columnBytes writes a text column as plain UTF-8 and a blob as its own bytes. The script and form readers treat unmarked bytes above ASCII as the workstation's code page, so the UTF-8 bytes of any Thai text get decoded as that code page and come out wrong. ScriptHost::RunZenvir_ScriptProgram already works around this with its own lambda, which prepends the UTF-8 byte-order mark when the text needs more than ASCII. I'd rather not copy that logic a second time. I'll move it into platform::dfm as markedUtf8, next to the readers whose rule it follows, and have both places call it. Blobs keep their bytes untouched.

Pure ASCII text stays unmarked, because its UTF-8 byte count equals its length. A test should run a template whose form has a Thai caption and Thai memo lines, then check the window title and the second memo line as the script sees it.